The terminal backend's list, grid and drop-list drawing needs to be pinned down. Grid columns should line up whatever their cells hold: Polish letters, converted from the program's single-byte CP1250 text to UTF-8, must count as one column each, numbers should sit to the right and text to the left, and the chosen cell should be marked. Long drop lists must wrap only between items, never inside one. These tests also stay hard to read while every Polish string in them is spelled as hex escapes. They should be written as readable text.

The terminal tests already cover the window, message boxes, timers, popups and progress bars. They check the screen by searching for substrings. The expected strings are hand-written byte escapes: UTF-8 sequences for what the terminal prints, and raw CP1250 bytes for what the program passes in. Nothing yet covers how render_window lays out a List control with columns and rows, or a DropList with many items. Those are exactly the places where multi-byte output can throw widths off.

The likely cause is that padding is computed on the converted UTF-8 string, where one Polish letter takes two bytes. A column whose widest cell has a "ł" or whose head is "Śr" then comes out one space short or long, and the separators stop lining up. Wrapping a drop list by byte count has the same problem, and it can also split an item in the middle. So the renderer has to measure display width, meaning code points, for both padding and wrapping. Grid cells also need alignment by type. Numeric cells go to the right and text cells to the left, and the selected cell is wrapped in brackets while the others get a space on each side so the width does not change.

To pin this down I am adding a parameterised Align suite modelled on the existing Bars suite. Each case builds one control and adds it to a bare window. The case renders the window, splits the output on newlines and compares the lines under the control exactly, instead of searching for substrings. Exact lines are the only way to catch one-column drift. The first case is a calendar week: an empty cell, one-digit and two-digit days, and a selected row and column. It checks right alignment, the "> " row marker and the "[ 8]" bracket. The second case uses text cells, one of which is "Nazwa artykułu", so the column is padded to its display width and not its byte length. The third case is the twelve Polish month names in a drop list, which has to break after "Sierpień" and continue on a second line with the opening "(" repeated.

The inputs must stay as CP1250 bytes, because that is what controls hold. For strings passed to backends I use a "_w1250" literal from platform/text/cp1250.hpp, which probably exists already or needs to be added there. It lets a readable UTF-8 source literal turn into CP1250 bytes at the call site. The expected terminal output can simply be written as plain UTF-8 text, so I rewrite the message box, popup, window title and progress bar cases that way. Their meaning does not change.

In the Align parameters I keep the escapes, both the CP1250 input bytes such as \x8C and \xB3 and the UTF-8 expectations. That is deliberate. A grid's columns and rows are built from vectors of std::string, and an escape spells out exactly which byte goes in and which sequence must come out. That matters most for the "Pa\x9F" + "dziernik" split, which stops the hex escape from swallowing the next letters.

Edge cases the tests cover: an empty cell must still get its full width, a row marker appears only on the selected row, and the Texts case, which has no selected cell and so no bracket or row marker, should still keep the widths even. I give each parameter a name through PrintTo and the name generator, so a failure reports which layout broke, and I print the full drawn output alongside it.